The "Pick the window in front" countdown in the switching-rule editor can't really be tested. Today the only test hook is a constructor argument that sets the countdown length. A test passes zero, so the pick fills at once. That never checks that nothing is filled during the three seconds, what the note shows as they run down, or that the window brought forward meanwhile is the one taken. The countdown should be driven by a clock a test can control, from the rules dialog too, while real use still gives three seconds.

Right now CRuleEditDlg takes an int countdownSeconds that defaults to 3. It keeps a left_ counter, and a one-second QTimer calls the private countdown() to tick that counter down. Time is measured in timer ticks, not against any clock, so the only way a test can avoid waiting real seconds is to pass 0. That skips the whole countdown. Also, CRulesDlg creates its editors through runEditor and has no way to pass anything through, so a pick started from the rules dialog can't be sped up at all.

My plan is to inject the project's Clock instead, defaulting to SystemClock::instance(), and store it as clock_ in both dialogs. CRulesDlg hands its clock to the editors it opens. The editor then records when the pick ends, as an optional time point that is only set while a pick is counting down, and replaces left_ and countdownSeconds_ with it. countdown() works out the seconds left from clock_.now() and finishes the pick once that end time has passed. The three seconds become a constant in startPick rather than a parameter.

Because the timer now only asks the clock how much time is left, it can fire every 200 ms so the number shown stays close to the clock. countdown() also becomes public, so a test on a FakeClock can call it directly without waiting on the timer. One detail to get right is how partial seconds are shown: at 1.5 s elapsed the note should read 2 s, so the remaining time has to be rounded up. When the pick ends it must read the window reported at that moment, not the one in front when the pick started.

The test should check each stage of the pick: 3 s right after startPick, 2 s after 1.5 s, no fields filled partway through, and the filled note after 3 s. It should also check that the rule saved through CRulesDlg holds the window reported during the countdown.